Two test files each carry their own identical copy of the helper that pulls a quoted stretch of document text, dropping `//` comments and white space. The copies can drift apart, and a fix to one would silently miss the other. Both test suites should rely on a single shared definition, so the quoting behaviour they check against stays consistent.

Today the logic-symbols-versus-ASCII tests and the differential tests (in namespace Logic::Differential, inside an anonymous namespace) each define QuotedStretch with the same body. It turns the character offset and length into byte positions with ByteOfCharacter, because characters can span several bytes. It then walks the bytes, skips from `//` up to the next newline, and passes the rest through RemoveWhiteSpace. The two copies match today, but nothing keeps them matched. I move the function into one header, QuotedStretch.h, and include it in both files in place of the local definitions. Behaviour must stay byte-for-byte the same, including how the newline ends a comment while still being kept as a character until white space is stripped.

The header has to include what the body needs: std::string, std::string_view, and whatever declares ByteOfCharacter and RemoveWhiteSpace, probably parser/Characters.h. Because the definition now sits in a header, it should be inline. That prevents duplicate symbols if both test files link into one binary. I also have to check which namespace the callers expect. The differential copy was file-local, so name lookup there needs a look. No new test is needed. The existing failure-quoting tests in both suites already exercise the helper, and they should still pass unchanged.